The park scene has three visual problems. The lawn is an even green with nothing to break it up. The plaza flagstones look too big next to the people standing on them, and their dark mortar lines make a harsh grid. Worst, the footpaths are drawn over the gravel walk and the park wall, so they cut across both instead of stopping at them. I want sparse small pale flowers in the grass, never red so no one mistakes them for blood. I want smaller staggered paving with softer joints, and paths that end cleanly beneath the walk and the wall.

In paintScene the park wall is painted first, then the lawn, then the gravel strip, and then the four paths. Anything a path covers is therefore painted over, including the strip and the wall, which is why the paths slice through them. Two of the paths have an endpoint at y 44. The simplest fix is to reorder: paint the lawn, then the paths, then paintGroundStrip, and then paintParkWall last so it sits on top. I am also moving those two endpoints to y 40 so the paths reach far enough to tuck under the strip instead of stopping short. I have not checked the strip's vertical extent here, so after the reorder I need to look at the scene to confirm the seam is hidden. I am not clipping each path against the strip. Changing the paint order says "this lies under that" directly and needs no extra geometry.

For the lawn I am adding daisies inside the existing per-pixel loop in paintLawn. I hash x and y with multiply, xor and shift, and a pixel becomes a daisy when the upper bits modulo 600 are zero. That makes them sparse, and because the hash depends only on position they stay the same on every render. The low bit picks either an off-white or a pale yellow. Both are deliberately not red, since red specks on grass could read as blood.

pavingAt currently uses 12 by 8 stones, shifts odd rows by 6, and draws joints in rgb(140, 134, 124). I am making the stone size named constants of 10 by 6, with the odd-row offset set to half the width so the stagger follows the size. The joint colour becomes rgb(150, 144, 133), which is lighter. The column and row feed the same tint hash as before, so every stone keeps its own shade. The horizontal-joint test still uses y modulo the stone height, and it stays consistent with the row calculation.

A test should render the scene and check three things. Every pixel inside the gravel strip and wall areas should match what those painters produce, with no path colour showing. Daisy pixels should be stable across runs and never red. pavingAt should return the joint colour exactly on multiples of 6 in y and on the shifted multiples of 10 in x.